The test classes that drive the firmware-update CLI and the worker thread under the USB emulation keep their private state in members with bare names like emulation, directory and thread. These look like locals, and they are easy to shadow inside test bodies that also declare locals such as device or block. The project's other classes prefix members with m_. Rename the private members of these test fixtures to follow that convention, so that member state stands out at every use. Test behaviour must not change.

In this CLI test class, the fixture holds a std::unique_ptr<UsbEmulation> named emulation and a QTemporaryDir named directory. init() creates the emulation and checks isActive() with a message telling the developer to run under umockdev-wrapper. cleanup() resets it. writeFile() builds a path with directory.filePath("update.ml2"). Tests that need a device add it through emulation->addMakerDevice. In the test bodies these names sit next to locals like device, block and result, so nothing shows which names are fixture state and which are per-test values.

The cause is a naming convention, not a defect. The other test fixtures in the suite have the same bare-name members: the other CLI test, the MLPWorkerThread test with its thread member, and the fault-matrix test with updateFile, header and blocks. I want all of them renamed to m_-prefixed names in the same pass, so the suite reads the same everywhere. Doing only this file would leave the inconsistency in place. Switching to this-> at each use, or to a trailing underscore, would clash with the m_ style the project otherwise uses.

The work is mechanical but has to be complete. Every reference in init, cleanup, writeFile and each test slot has to move to m_emulation or m_directory, or the file will not compile, so the compiler catches any I miss. I have to take care not to rename locals by accident, such as the QProcess named process or the per-test device. The nested Run struct's fields (exitCode, out, err) are result data, not fixture members, so I leave them alone. The order of member declarations stays as it is, so construction and destruction order, and with it the emulation teardown, do not change.

No new test is needed. The check is that the existing suites still build and pass unchanged under umockdev-wrapper. That covers listing, JSON output, update progress, the failure exit codes and the signal handling during a slow update.